The route panel's table and the text results block each format a hop's trip times (last, average, best, worst, jitter) with their own copy of the logic. The two can drift apart. Both should always show the same figures, with the same "-" when a hop has no answers yet.

TTraceModel::data builds the Last, Average, Best, Worst and Jitter cells itself. It uses a local lambda that returns TripText of the value once PacketsReceived is above zero, and "-" before that. Last is "-" only when Fine.Last is empty. TraceHopLines holds an identical copy of that lambda. Any tweak to precision or to the placeholder would have to land in both places. I'm moving the formatting into one shared HopTripTexts that returns all five strings, and the model and the block both read from it. That beats having the model call into the block's line builder, which produces whole padded lines and not cells.

Each column case now calls HopTripTexts(f) and picks one field. That formats all five strings per cell, which is a little wasteful but keeps the switch simple. The per-case rule for Last has to carry over unchanged, because it depends on Fine.Last being present and not on PacketsReceived. A test should check that a hop with no replies shows "-" in every trip column, and that a hop with replies shows the same texts in the table as in the block.